The huge-pages test carries its own private code for reading /proc/self/smaps. It finds the VmFlags line of the mapping that holds a pointer, then checks for the "hg" flag. Other tests that want to ask whether a region was advised for transparent huge pages would have to copy that parsing. I want one shared test helper for querying process mappings, used by this test. The test should check the same thing as before: alignment, and advice only when enabled.

Right now the test file's anonymous namespace defines vmFlagsOf and advised. vmFlagsOf scans /proc/self/smaps line by line. It treats a line as a mapping header when it parses as a hex "from-to" range and its first space comes before any colon. It keeps track of whether the address falls in [from, to), and returns the text after "VmFlags:" for the matching mapping. advised then pads that string with a trailing space and looks for " hg ". The logic is fine. The problem is that it sits in one test, so it can't be reused. Other huge-page or mapping tests would end up duplicating it, or drifting away from it.

I'm moving it into a support header, tests/support/process_maps.h, under the hvt::maps namespace. It will be exported as VmFlagsOf and Advised, and the parsing will stay the same. A shared helper is better than copying the logic into each new test, because the smaps format details then live in one place. I'll include it separately from the core test headers. I'll pull in Advised with a using-declaration and fully qualify VmFlagsOf in the failure message.

The helper needs to keep the current behaviour. That means returning an empty string when no mapping matches or when VmFlags is missing, and matching "hg" as a whole token rather than a substring. The assertion itself stays as it is. It is still skipped under sanitizers, and it still only checks advice when the mode is disabled or when the system mode isn't Never. The fstream and sstream includes are probably still used elsewhere in the file, so I'll leave them. The support target also needs to be wired into the build, which I still have to check.